When a solution asks for a line's reduced or general equation, the closing step is skipped if the equation already appears anywhere in the second half of the solution. In a long solution that asks for one line, that puts the answer somewhere in the middle instead of at the end. The solution should end on what was asked, in its last step. Only when two lines are asked should the second half count as saying them.

Today `said` looks from `s.steps.size() / 2` to the end for a step that `says` the equation. Both `endOnReduced` and `endOnGeneral` use it to decide whether to add a closing step. For a single answer line, "somewhere in the second half" is too loose. If the equation appeared a few steps before the end and other work followed, no final step is added, and the reader finishes on something else. With two lines, each one is written out in turn, so the last step cannot hold both. In that case the second half is still a fair test.

I'll give `said` the count of answer lines found and pick the start accordingly: the last step when there is one line, half the steps when there are more. It defaults to 1 so that other callers get the strict rule. Both functions call `answerLines(s)` once, keep the result, and pass its size. I use that count rather than, say, the number of lines still unsaid, because what matters is how many lines the exercise asks for. `s.steps.size() - 1` assumes the solution has at least one step, which seems reasonable here but should be checked. The header comment on `endOnAsked` and the test that reads the ending must follow the same rule. The test should pin down that a single value appears in the last step, and that two values are found in the second half.